The file that builds the rows for settings lines 98 to 310 also owns those lines' state: it resets them and keeps an accessor for the G-code file name. When nothing is linked, the accessor falls back to a private string, so a path read from line 108 can land where the rest of the program never reads it. I want this file to only build rows, and line 108 to store its path in the program's real G-code file name.

Right now this file defines two things besides the row helpers. The first is `fichier_iso()`, which returns `*LIEN_FICHIER_ISO` when that link is set and otherwise a function-local static string. The second is `reset_etat_reglages_098_310()`, which zeroes the unused slots, view and camera offsets, and speeds, clears the ISO name, sets `REGLAGE_287` to 5 and `NB_AXES` to 2, and also zeroes `MVT_DEBUT`, `VUE_ELEVATION` and `VUE_AZIMUT`, fields that belong to the readers. The fallback string is the real problem: whether line 108's hook reaches the shared G-code name depends on a link being bound. So I remove the accessor and have the line 108 hook assign `FICHIER_ISO` directly. That leaves only one place the path can go. Keeping the accessor and binding the link everywhere would keep that failure mode.

The reset should not live in a row-builder file either. I'm moving the state and its reset next to the rest of the 98–310 state. Whichever function takes it over has to keep the same defaults, the non-zero ones especially (5 for `REGLAGE_287`, 2 for `NB_AXES`). The reader fields it clears also still need a home. The header for this file probably still declares both functions, so that needs a look. The test fixtures that call the reset by hand should move to a shared clean-state setup instead of each repeating the sequence. The line 108 test should check `FICHIER_ISO` itself after reading `C:\ISO\piece.iso`.